Three process-level test files each carry their own identical copy of a small routine that finds and reads the day's "_Servico.log" under a temp folder's Logs directory. Any fix or tweak to how tests read the service log has to be made three times and can drift. The tests should share one definition.

Today the Toledo scale process test, the events process test and the service process test each define a file-local LogDoServico. It walks pasta / "Logs" with a non-throwing directory_iterator, takes the first entry whose filename ends with "_Servico.log", returns its contents, and returns "" when there is none yet. That empty-string case matters because several callers poll it inside EsperarAte while the service is still starting. I'll move one inline copy into the shared test-support header next to PortaLivre, inside namespace tarvex::teste. That header then needs <filesystem> and tests/comum/apoio.h for PastaTemporaria and LerArquivo.

A shared header beats keeping the duplicates or adding a new source file, because the helpers there are already header-only inline functions. The behaviour must stay byte-for-byte the same. Here the callers switch to teste::LogDoServico, both in the wait lambda and in the failure message streamed after ASSERT_TRUE. In the service test file the leftover comment above the old helper should probably go too. The existing process tests are the check: they must still wait for the "conectado" line and report the log on failure.